Several simulator tests for the GAL programmer inject a fault before running an operation, and each one repeats the same ritual: declare an error string, apply the fault spec, and assert that it was accepted, printing the error if not. This boilerplate appears in the weak-rows, secured, wrong-vpp and wrong-part tests and makes them noisier than the behaviour they check. I want each test to apply a fault in a single readable call on the bench. A rejected spec should still fail the test clearly and show the parser's error message.

Right now every fault-injecting test in this file declares a local std::string error, calls b.sim.ApplyFault with the spec and that string, and wraps the call in ASSERT_TRUE, streaming the error so a bad spec is diagnosable. It happens in WeakRowsRetryAndReportTheirAttempt (twice, for "weak-rows:5,60@2" and "weak-rows:3@5"), SecuredOnArrivalAnd22V10SecurityNotOffered with "secured", WrongVppProgramsAndErasesNothingAndEraseAndSecureSaySo with "wrong-vpp", and inside the loop of AnotherPartIsRefusedBeforeAnyWriteOrErase with "wrong-part". The two lines say nothing about the scenario under test. They are just plumbing to reach the fault parser and surface its message.

The SimBench fixture already owns sim, buffer, record, and helpers like Operation and CountLines, so it is the natural place for a Fault(spec) method. Each call site then becomes b.Fault("..."), and the spec string is the only thing left to read. I prefer this to a free function taking the simulator, because every caller already holds a bench, and the bench-level helpers are how these tests are written elsewhere. A macro could keep ASSERT_TRUE's early-return semantics at the call site, but it would be less readable and out of step with the existing member helpers.

The catch is gtest semantics. ASSERT_TRUE inside a member function only returns from that function, not from the test body. So if a spec is rejected, the test keeps running on an unfaulted simulator and piles up follow-on failures. That is tolerable, because the first failure still names the bad spec and carries the error text. But the helper's failure message has to include both the spec and the parser's error, since the failure is reported at the helper's line rather than at the call site. I still need to decide whether the helper should use ASSERT_TRUE or EXPECT_TRUE plus a message. Either way the helper must stay void-returning so ASSERT is legal inside it. Adding SCOPED_TRACE or passing the spec into the message would make the location clear.

Nothing about the scenarios changes. The specs, buffers, operation codes, and expected counts such as 101 "Not Blank at FUSE:" lines or two "Written successfully at attempt 2" lines all stay as they are, so the existing assertions remain the test of correctness. Any other tests that still spell out the pattern should probably move to the helper too, for consistency. It is also worth checking once that a deliberately bad spec makes the helper report a failure that includes the error string.